The fldigi-following code is built into the window itself, so the program always carries it even when following is never used. It should live in a separately installed module, loaded only when the operator turns on "Follow fldigi". If that module is missing or broken, the program should say plainly what is wrong and keep decoding typed or pasted text.

Today LiveCopy builds its live::FldigiFollower in its constructor and connects its signals there. That ties the follower code into the main program, and following() and updateStatus() assume follower_ always exists. I want the follower to come from a module file in the program folder. Form1Services is the right place for the module path, because tests already replace the program folder through it. ForProgram fills the path in from applicationDirPath, and Form1::createInput hands it to LiveCopy. The window harness points it at the module the test build makes.

The module should be loaded the first time following is switched on, not at startup, so a damaged install does not stop the decoder. If loading fails, the Follow action must go back to unchecked. The status line should then show the module error, unless a configuration error comes first. Because follower_ may now be null, following() and updateStatus() need to handle that. Tests should check that no follower exists before following is switched on. They should also cover a bogus module file: following stays off, the status line names the path and ends with "Reinstall the program.", and pasted text still decodes.